The key-polling gate and the async key query sit in the game's application layer (GameMain), even though they are input concerns. Any other program built on the input module cannot query the keyboard directly without pulling in the game's main. Their ownership belongs with the input module.

Today GameMain defines g_KeyPollEnabled and Input_GetAsyncKeyState. The function returns Platform_GetAsyncKeyState while the gate is set, otherwise 0. App_Reset sets the gate back to 1 along with g_WindowActive. GameMain also appears to be moving from kernel/app to apps/game, so input code in the kernel should not depend on it for a function whose name says it belongs to input. I want to move both the global and the function into the input module and declare them in the input header beside Input_Reset. The behaviour stays the same: the same gate, still initialised to 1.

Input_Reset then takes over re-enabling polling, and App_Reset no longer touches the flag. Its comment and the input header's comment need updating to match. I'm keeping the comment's note that nothing clears the flag honest. Callers of Input_GetAsyncKeyState, probably the debug-key code, need a look so they include the input header instead of GameMain's. A test should check two things. After Input_Reset, g_KeyPollEnabled is 1. With the flag at 0, Input_GetAsyncKeyState returns 0.